Several entries in the main menu do nothing when chosen: the PAVD entry, the complaint-handling entry, the complaints-to-receive entry and the employees entry. Each should open its window, as the fiscalized-entity and folder-label entries already do. The employees window is different from the others. It should exist for the whole run, created hidden once the main window and the access layer are in place, and its menu entry should only show it. When no data module is available, it should not be created at all.

Today `assembleProgram` runs `instalarCadastro` and then `installAccessLayer`, and nothing else. `bindMenuCommands` connects a fixed set of menu object names to windows through `prin.setCommand`: the class registry, the folder labels, `Cad_Fiscal`, the general and result reports, and the file copy. The menu items "Pavd", "ratamentodeDenncias2", "DennciasaReceber1" and "Funcionrios1" are never bound, so choosing them has no effect. These names are unclear as words, but they must match the menu's object names exactly, so I copy them as they stand.

Three of the four items fit the existing pattern: one `setCommand` each, with a lambda that captures `ctx` and `prin` and calls the window's `abrir`. The employees window needs more. It should be created once with the main window as parent, stay hidden, and live for the whole run. For that I add `instalarFuncionarios`, which assembly calls after `installAccessLayer`. It reads the current `mainWindowCreated` hook and installs a new one. The new hook first calls the one it replaced, if there is one, and then creates the employees window through `TForm_Cad_Func::criar`. This chaining keeps the access layer's work on the main window ahead of the employees window, which is the order the header comment promises. Simply overwriting the hook would drop whatever earlier installers put there.

There is one edge case: the data module can be missing, for example when the connection fails. So the hook checks `s.context().dm()` and skips creation when it is null. The employees menu command then calls `abrir`. I expect that only shows the existing window, but I still need to confirm what `abrir` does when the window was never created. The other half of this work is on the dataset side: a post wrapper that lets a save run inside one transaction with the employees window's own statements. That is probably what the employees window relies on, and its behaviour needs a look there. The header also gains a declaration and an updated comment on the assembly order.

Tests should pin down the following. With a data module, creating the main window creates exactly one hidden employees window, parented to the main window. Without a data module, none is created. A previously installed `mainWindowCreated` hook still runs, and runs first. Each of the four menu names triggers its own window.